Reading and writing application settings by column index is scattered, and nothing guards against a missing settings table or an out-of-range index. A bad index can crash or quietly do nothing. I want consistent accessors for text, integer and boolean settings. Reads should degrade to empty or default values. A bad write should post a user-visible notice naming the index and the settings file.

Settings live in the header row of `g.settings`, and each setting is one cell addressed by index n. Code that touches them has to check that `g.settings` exists and that n falls inside `HeaderRow()->CellCount()`. I'll centralise that check. A read that fails it returns an empty QString. The integer reader parses the trimmed text and falls back to the caller's value when parsing fails, so blank or garbage cells don't turn into zero. The boolean reader defers to the existing `StoredBoolean`, which keeps one meaning of "true" across the file.

Reads and writes fail differently. A failed write means data is being lost, so `SetSetting` posts a notice through `TDataNotices` using message 11/22. The notice carries the index and the native-separator form of `g.settingsFile`, and the function returns false. It only calls `SetText` when the text actually differs, which probably avoids marking the table dirty for nothing. Booleans are stored as "-1" and "0", which I expect matches what `StoredBoolean` accepts. I still need to check that message 11/22 exists with two placeholders, and that callers move over to these helpers. Tests should cover a null table, indices at -1 and at `CellCount()`, a non-numeric integer falling back, and a boolean round-trip.